After a message box or the help page closes over the search or definition page, typing doesn't reliably go to the search box or definition entry. Sometimes the word list takes the keys and its type-ahead opens a word. The field the user expects should get the keyboard back every time.

Today CDialog::DoModal remembers the active window before exec() and afterwards only reactivates it, provided the opener is non-null and visible. Where the focus lands inside the page is left to chance. CSearchDlg relied on repainting: its paintEvent worked out whether the paint reached the page's own background and then focused the search box in OnPaint. A window system can show the page again from its backing store without any paint, so that is not reliable. Pages also open modals on their own, for example a message box over a page, not only through DoModal.

I'm adding a free helper, GiveKeyboardBack, that does the existing visibility check and activation and then tells a CDialog opener through a new virtual OnModalClosed. That virtual does nothing by default. DoModal calls the helper, and other callers of message boxes will probably need to call it too; that still needs a look. CSearchDlg and CDefinitionDlg override the virtual to focus their entry, unless a pop-up list is showing. Focusing then would hide that list. The paint-based trick goes away in favour of focusing on activation. A test should check that after a box closes the entry has focus, and that an open pop-up list keeps it.